Numeric entry boxes across the app, such as price and commission on the composition form, look and behave like plain text fields. Money, percentage and quantity fields should be recognizable as numeric inputs of their kind, so they are treated consistently everywhere.

In TFormCompCadastra's constructor, m_price and m_commission only get installAmountFilter, which restricts what can be typed. Nothing records what kind of number each field holds. So any shared styling or behaviour keyed on "this is money" versus "this is a percentage" cannot find these widgets. The same gap exists on many other forms, from product and stock movement to cash closing, cheques and receivables. The fix therefore has to be one common helper, not per-form tweaks.

I'll call MarkNumberField from core/ui/NumberField.h right after the filters, tagging m_price as Amount and m_commission as Percentage. Marking sits alongside the input filter rather than replacing it, so validation stays as it is. The kind is chosen per field, because a commission is a percentage even though it uses the amount filter. A test should check that both widgets carry the expected kind after the form is built, and that typing is still filtered as before.